In `Finish`, the step that places the face mesh's triangle vertices and the step that places its line points are two copies of the same loop. Each applies the shape's placement to every point, gives up on a non-finite result and appends the rest. Having two copies means a fix to one can miss the other. I want the two paths to share one definition with identical behaviour. The header comment also has an overlong line that should be rewrapped. Nothing visible to callers should change.

Right now `Finish` meshes the face into a `TFaceMesh`, then walks `F.Vertices` and `F.LinePoints` in two nearly identical blocks. Each block reserves room in the target vector of the new `TMesh`, runs every point through `Place(Sh.Placement, P)`, returns nullptr from `Finish` as soon as `IsFinite` rejects a result, and otherwise pushes the placed point. The triangles are moved across between the two blocks, and the line counts after the second. The only difference between the blocks is which source and destination vectors they use, so the duplication is pure copy and paste.

I plan to fold the loop into a local lambda that captures `Sh` by reference, takes the source and destination vectors, and returns false on a non-finite point. Each call site then becomes a single `if (!PlaceAll(...)) return nullptr;`. I prefer a lambda over a free helper because it only needs `Sh.Placement` and belongs to this one function, so a file-level function would add API surface and a parameter for nothing. The order of work stays the same: vertices are placed first, then triangles are moved, then line points are placed, then counts are moved. The mirroring swap afterwards is unchanged, and early failure still drops the partially built `M`. An empty input vector still yields an empty output and success.

While I'm in the file, I'll rewrap the long header comment line about exceptions; the text stays the same. No other code needs to change. Existing tests of meshing should pass untouched. A test worth having places a shape whose placement produces a non-finite vertex, and separately one whose only non-finite point is a line point, and checks that both make the entry point report failure.